When a docking guidance display's record is written, the timeline line shows only the raw display word. The state bits in that number are hard to read. The line should name the displayed state in words right after the display word, and leave the numbers unchanged.

Today AppendRecordText writes every field of a record as "NAME = value", with text values in quotes, and nothing more. LogObjectRecord passes the line straight through, so a reader has to work out by hand what state bits 16..19 of the display word hold. I want the caller to be able to put a short note right after one field's value. I'll add two trailing parameters with defaults, a field index and a string_view note, so existing callers stay as they are. Inside, I match on the Field's position in the vector, because ReadRecord hands back references into fields. I append the note only when it is non-empty, and I need to do that in both the number and the text callbacks.

The caller detects the display layout and builds the words. This header only declares the new signature. A test should pin the output for each state, an unknown state, a negative or fractional word, and a reordered layout that must get no words.